When a lesson's video cannot be opened on the course viewing screen, the video area keeps showing the dimmed cover, and at most a spinner, with no explanation. The learner should instead see why it failed, with a retry, and, for an unreadable downloaded file, a way to delete that download. The full-screen player should offer the same.

Today ViewingVideoArea stacks the cover layers in a grid: the cover image plus a spinner centred at cell 0,0, which setSpinning toggles. Nothing in the area can carry a failure, so a source that won't open leaves the learner looking at the cover. The full-screen CourseVideoPlayerScreen has the same gap. Instead of building a message and buttons separately in each place, I'll use a shared VideoErrorView. It takes a LessonSourceOutcome and the retry and delete callbacks, and it only shows the delete button for unreadableFile.

In the viewing area I'll add the error view to coverLayers at 0,0 without alignment so it fills the cover, and start it hidden. showFailure passes the outcome and callbacks through, then shows and raises the view so it sits above the spinner. clearFailure hides it. The header documents that it goes "in place of the spinner". Whether the caller also stops the spinner, and calls clearFailure before a retry, probably belongs in the viewing screen and needs a look there. I'll expose errorView() so a test can check three things: the view appears with the right message, the delete button is visible only for an unreadable download, and the view is hidden again after clearFailure.